The keyboard test checks the Tab round by stitching together three separate helpers and its own loop. When nothing has focus on show it reports every control as unreached instead of saying so. I want one check that lists every unreached control and every out-of-order step, so each page test stays short and its failures read clearly.

Today the test does four things itself. It collects `tabStops`, following each widget's focus proxy to its end. It walks `tabCycle`, whose bound of twice the stops plus four stops a chain that never returns. It builds the "never reached" list in place. Then it asks `readingOrderBreaks` for breaks and accepts at most one. If the focus on show is outside the window, the cycle comes back empty, and the only message is a long list of unreached controls. Every page test would have to repeat this assembly.

I will fold it into one `tabRoundFaults(window)` that returns fault lines, so the test only asserts that the list is empty. The function reports "no focus on show" outright. It caps the round at 200 controls. It counts as candidates only widgets without a focus proxy, rather than resolving proxies. It maps rectangles to `window` instead of to each widget's own `window()`. Rather than leave the "one break is fine" rule to the caller, I count turns inside the function and report every step after the first. That matches how a closed round wraps from its last control to its first. Descriptions shrink to object names, so the names need to be meaningful. The page 2 expected failure must still trigger on the right-column-first step under the employee picker.